In the menu program, the weapon encyclopedia cannot clear the "new" marks on the document's guide entries after the player closes it, because it only gets read-only access to them. There is also no way to repaint the world map in place when the flag display changes.

In this header the scene interface has ShowWorldMap and OnMapPointer but no way to repaint the map as it already stands. So a change to the flag display leaves the old flags on screen until the map is shown again. I'm adding a virtual RedrawWorldMap with an empty default, so scene implementations that don't care need no change. The director's version should do nothing unless the screen is on the world map. It also has to drop the pre-rendered flag, since a pre-rendered map keeps the flags it was made with.

MenuChildDialogs::WeaponEncyclopedia takes a span of const uint32_t. The encyclopedia has to clear the guide entries' new marks when it closes, so it needs a mutable span. I'm changing the signature here rather than copying the entries back afterwards. That means the view's OpenEncyclopedia and the test double's override have to change with it. I'm also correcting the ClosePerformancePopup comment: the index runs 0 to 3, and the popup lets go of its type. A test should check that the encyclopedia receives all the entries and that the redraw does nothing away from the world map.